Today the ping sweep reads every transcript only after all pings have finished, even though the echo engine writes each one as soon as its host answers or times out. The sweep should be able to learn which transcripts have already landed and read them early. The test fake system must report landings the same way the real systems do.

The fake system writes a transcript in two places. One is defaultCommand, when a ping has no delay. The other is landPings, when a pending ping's time comes. Neither place records anything, so the sweep has no way to ask which files are ready. The real engine is gaining takeWritten, which is fed the caller's file name through the new third argument to ping. The System interface is gaining takeLandedPings to match. So the fake needs a landed_ list. I append the output file at each of those two writes, and takeLandedPings hands the list over and empties it, which std::exchange does neatly.

finishPings calls landPings(true), which writes every transcript still to come. The engine contract says takeWritten reports none of those. So after landing them, the fake clears landed_, and the sweep then reads all of them anyway. A test should pin down three things: immediate and delayed pings both show up once, a second take returns nothing new, and nothing is reported after finishPings.